When an install run starts, the log box in the installer window shows only the progress lines. Anyone who later needs the full run log, such as a user reporting a failure or a screen-reader user reading the box, has no idea where it was written. The log box should name the run's log file before the run's first line.

Right now the screen-reader test expects the log control's value during a run to be just "Extracting & verifying VANTIRO.exe...\r\n". After a failure it expects that line followed by "[ERROR] stop\r\n". Once the installer writes a "Log file: …" line first, both expectations break. The path in that line probably depends on where the run writes its log, such as a temp directory or timestamp, so the test can't hard-code it. Instead I read the box's current text through test::text_of(ui.control(ID_LOG)), cut out the first line through its "\r\n", assert that it starts with "Log file: ", and build the expected value from it.

The expected strings have to live in std::string objects that outlive expect_answers, because the answer tables hold c_str() pointers. The failed-run expectation reuses the running value plus the error line. That pins down that the file line comes first, appears once, and stays in the box after the failure. The installer side still needs the change that emits this line when a run begins.